When a file operation fails, for example renaming or exchanging a folder during an update install, the error the user sees is only the toolbox code's base text. The path is kept only in the parameters, and the system's reason is never given. An alert can therefore say a folder could not be moved without saying which folder or why. A read-only file system also gets a generic code. File errors should read as full sentences that name the item and the system's cause, and a read-only volume should be reported as a file system that cannot be written.

Today VFileError takes the path at construction and sets "name", "path" and "posixPath". Its description is the base one, and the header says outright that the path travels in the parameters, not in the text. PushFileErrorForCode converts a native code with EncodedNativeErrorToVError and pushes the VFileError next to the native code, but nothing carries the system's own words. Whatever shows the newest error therefore lacks both the where and the why. I want the description itself to carry them. A caller such as the updater's alert only shows a description, so putting the information in the text is what reaches the user. Adding parameters alone would not.

I plan to override GetErrorDescription in VFileError. It will format the code's text with its parameters and then append the cause when there is one. Access denied is a code shared across the toolbox whose text names nothing, so for a file error it needs its own localized sentence, "FileAccessDenied", naming posixPath. A description frozen with FreezeDescription must come back exactly as it was frozen.

PushFileErrorForCode will set "cause" from a new GetNativeCause. That function lives in the linux back end next to GetFileFailure, so that system codes stay sorted in one place. It lowercases a leading capital only when the next letter is lowercase, so an all-caps word survives. A second function, GetFileErrorCode, maps EROFS to 684 (VE_FS_NOT_WRITABLE) and passes everything else through to EncodedNativeErrorToVError. The 684 text names the volume holding the item, and the item it refers to is the one that was to be written.

The empty-path case still shows "n/a". A code that is not POSIX, or is zero, gives no cause, so nothing gets appended. Tests should cover these cases:
- a rename failing with EBUSY reads as the sentence with ": device or resource busy." at the end;
- EACCES uses the FileAccessDenied text;
- EROFS yields 684;
- a frozen description is unchanged;
- "Permission denied" becomes "permission denied" while an all-caps word stays as it is.

Callers that build their own messages from file errors probably need a look, because the text now already includes the cause.